The update signature verifier pulls its OpenSSL smart-pointer deleters from its own update-local header, while the rest of the codebase (certificate handling, stores, tests, PFX code) uses a separate copy under cert/. Two definitions of the same RAII wrappers, with different type names, is confusing and invites drift. We want one shared set of OpenSSL deleters in the general utility area, used consistently by every component, including update verification.

Right now the verifier includes "update/OpenSslDeleters.h" and uses its aliases: EvpPkeyPtr for the key from LoadPublicKey, BioPtr for the memory BIO wrapping the PEM text, and EvpMdCtxPtr for the digest context in VerifyUpdateSignature. The cert side has its own "cert/OpenSslDeleters.h", included from many cert, store, bridge and test sources. The fix is to move to a single header, "util/OpenSslDeleters.h", since the deleters aren't specific to certificates or updates. I'll point every include at it and, in this file, switch to the shared names UniqueEvpPkey, UniqueBio and UniqueEvpMdCtx. I'm adopting the shared naming rather than keeping the Ptr aliases, because adding aliases to preserve the old names would just keep the split alive.

Behaviour shouldn't change at all: LoadPublicKey still throws UpdateSignatureError when the BIO or key is missing or isn't ED25519, and the EVP_DigestVerifyInit/EVP_DigestVerify sequence stays the same. What I need to confirm is that the unified header actually defines all three aliases with the same free functions (BIO_free, EVP_PKEY_free, EVP_MD_CTX_free), and that both old headers are deleted so nothing keeps including them. MappingPtr is defined locally, so it's unaffected. Existing update signature tests, covering valid signatures, wrong keys and malformed public keys, should pass unchanged and are enough to pin this down. A clean build is the real check.